When the command palette's list goes from long to short, for example after typing a query that leaves one result, the sheet stays tall instead of shrinking back around the list. The search row can also stretch when that happens. The sheet should fit its contents again, and the search row should keep its height.

Right now, when the FittedListView emits fittedHeightChanged, the palette calls adjustSize() on its top-level sheet window. Nothing settles this widget's own layout first, though. The sheet therefore probably measures a sizeHint that still holds the list's old, taller height, so it stays big. Any spare height then lands on the search row, because its size policy lets it grow vertically. I'll call layout()->activate() before sheet->adjustSize() so the new list height reaches the layout before the window measures it. I prefer this to deferring the resize with a queued call: it keeps the resize synchronous and avoids a visible flicker. I'll also give the search row a Fixed vertical size policy so it never absorbs leftover space.

The existing guard stays as it is: only a real separate window that isn't this widget gets resized. The test builds on the long-list case. It types a query that leaves a single row ("Thread 19"), then waits for the list to shrink below its short height. It then checks that the sheet's height drops to at most its sizeHint height and that the search row's height is unchanged.